The bit-reversal helper that turns a Huffman code into a table index exists twice: once in the Huffman table builder and again, character for character, in the inflate table builder, each with its own byte-reversal lookup table and its own comment. Two copies of the same subtle bit-order logic can drift apart, and a fix to one can silently miss the other. I want a single shared definition that both table builders use, with no change in the tables they produce, so the convention of sending the most significant bit first but indexing the lowest bit first lives in one place.

Right now each builder has its own anonymous-namespace TByteReversal struct, a constexpr kByteReversal instance, and a Reverse(code, length) function. Reverse reverses the low byte and the next byte through the 256-entry table, combines them into a 16-bit reversed value, and shifts right by 16 minus length. The inflate builder's copy is marked inline and this file's copy is not. Otherwise the two are identical. THuffmanTable::Build uses it in three places: the root entries that link to sub-tables, the replicated root entries for short codes, and the replicated sub-table entries for long codes.

I'll move the logic into the shared Huffman table header. The lookup table goes in a detail namespace as an inline constexpr variable, so there is one definition across translation units. The function becomes an inline ReverseCodeBits. A name as generic as Reverse would be a poor choice in a header that other code includes, and the new name says what the function does. The inflate builder has to include that header. In this file I delete the local copy and rename the three call sites. One loop no longer fits on a single line, so I'll wrap it, and I'll run the formatter over the files it touches. The header comment should now state that length is at most 16, because the shift depends on that and any caller can now see the function.

The arithmetic stays exactly as it is, so no output should change. A test should compare ReverseCodeBits against a naive bit-by-bit reversal for every length from 1 to 16 over all codes that fit. It should also confirm that tables built from a few known length sets, including ones that need sub-tables, still decode the same.